Users can rename files only by rules over the listed entries, or replay an undo. Users want to give explicit old-to-new pairs from a file, through --map. Each old name must exist, and conflicts should be settled the way --on-conflict says, not the way an undo's plan is handled.

Today a Folder either gets its renames from rules over its entries or carries a givenPlan, and that plan only ever comes from an undo. The comment on givenPlan says so. An undo's plan is trusted to match the folder's own history. Its entryIds were recorded when the plan was made, so an entry that is no longer under its old name with that id counts as a conflict. A plan typed by the user is different. Its old names may not exist, it has no ids of its own, and its conflicts should follow --on-conflict instead of undo rules.

Reusing givenPlan keeps the checking and executing path shared. I'll add a flag, givenByUser, so later stages can tell a --map plan from an undo's. For a --map plan, every old name must be listed, each rename takes its entry's id from the listing, and conflicts are settled as --on-conflict says. AddPair sets the flag when it first creates the plan, and pushes each rename with a zero id. NamesNotRenamed has to fill in ids from the listing and report which old names it found, so missing ones can be rejected. Tests should cover an unlisted old name, the same entry named on two lines, and conflicts obeying --on-conflict.